A client that keeps sending requests but never reads the replies makes the server queue those replies in memory without limit. One slow or stuck client can grow the server's memory without bound. The server should stop taking new requests from such a connection once too much reply data is waiting to go out, and start again once the client catches up.

Right now serveOne takes the next framed request from c.framer and answers it, regardless of how much earlier reply data is still in the socket's write buffer. Qt's QTcpSocket accepts writes without limit, so a client that pipelines requests and never reads makes bytesToWrite() keep growing. The fix is backpressure on the request side. Before taking a request, serveOne checks c.socket->bytesToWrite() against a one-megabyte limit. If the buffer is over it, the connection is marked blocked and serveOne returns without reading. The requests stay unparsed in the framer and the socket. I prefer this to dropping the connection or discarding replies, because a client that is only slow recovers by itself.

The hard part is waking up again. Nothing reschedules a blocked connection, so I connect to bytesWritten. When it fires for a blocked connection and the buffer is back at or under the limit, I clear blocked and call scheduleServe. The lookup goes through m_connections by channel, as the other handlers do, so a connection dropped in the meantime is ignored. I still need to check whether scheduleServe leaves the scheduled flag in a state where a stalled connection gets scheduled again. A test should fill the write buffer with a non-reading client, check that no more requests are served, then read and check that serving resumes.